When a menu bar is attached to the main window, it currently has no effect on the window's size or on where the picture is drawn. The bar should add its own height above the picture, so the client area grows and the picture keeps its full size below the bar. Removing the bar should return the window to its original height. Without this, the bar either covers part of the picture or squeezes it.

Today SetMenuBar only records which menu node acts as the bar. The window's client area and the presentation layout appear to know only about the picture, so the client height stays at the picture height and the bar takes room the picture expects to use. I want a menu bar of fixed height, kMenuBarHeight, to be added on top of the picture. With an 800×600 picture that means an 800 by 600 + kMenuBarHeight client area, with MainClientArea reporting picture_y at kMenuBarHeight and picture_height still 600. The other choice is to keep the window size and shrink or letterbox the picture into what remains. I'm not doing that, because it would rescale the content just for adding a menu.

Clearing the bar with an empty path has to undo the growth. That means the resize logic needs to look at whether a bar is present every time the window is laid out, not add the height once when the bar is set. The presentation code that places the picture also has to apply the bar offset so the Y origin stays consistent. The Xvfb test should build a bar with one captioned Help item carrying a command, then check the grown client height and the picture offset and height. It should then clear the bar and check the height goes back to 600.